When the serial port is judged gone after a read error, the reported failure text can disagree with the reason it was judged gone, because the line's hang-up state is checked twice. The message should follow the same answer that decided the failure.

In the error handler, `detail::lineHungUp(port_.handle())` is asked once to decide `gone` and again to pick the message. These are two separate queries of the line, so they can give different answers. If the line is taken as gone because it hung up, but the second check says no, the message falls back to `port_.errorString()`. That text is whatever errno held before, which the comment itself warns about. If the line is taken as gone through `readErrorsInARow()` and the second check happens to see a hang-up, the message says EIO for a failure that was not decided that way.

I'll ask the line once into `hungUp`, and only for read or write errors, as now. Then I'll build `gone` from ResourceError, `hungUp`, or a ReadError with repeated read errors. The `||` order still skips `readErrorsInARow()` once a hang-up is seen, as the old branch did. The message then reuses `hungUp`. A test should pin down that a hung-up read failure reports the EIO text, and that a failure caused only by repeated reads keeps Qt's own error string.